Unlocking a vault is slow: the key is derived from the password first, and only then is the sync body read, cut into records and decrypted. The part of that work that needs no key could run while the key is derived, shortening the unlock. Errors and results must stay exactly as they are today, with a wrong password still reported first.

Today an unlock runs unlockUserKey, whose key derivation is the longest step, and only then hands the body to decryptSyncText. Reading the body, cutting it into records and reading them needs no key, yet it waits for the derivation. I want a function next to decryptSyncText that takes the body and the key as callables, `readText` and `openKey`. It runs `openKey` on the calling thread while a second thread reads the text, splits it and reads records in order until the key arrives. Because they are callables, reading the body also overlaps the derivation, and the caller does not need to read the body first. The text must stay alive until the function returns, since records are views into it.

The outcome must match deriving first and decrypting after. A failure of `openKey` is thrown as it is, whatever the body holds. After that comes a failure of `readText`, then the body's own error. So the worker's exceptions have to be held back until the key is known. With `threads` 1, or one usable core, everything runs in order on the calling thread. VaultSession gets unlockVault on top of this, in two overloads: one taking a reader callable and one taking a body already at hand. Tests should check that the same vault and the same errors come out for any thread count. They should also check that a wrong password wins over a damaged or unreadable body.